The MQTT decoder accepts packets that the 3.1.1 specification calls malformed. A CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP or UNSUBACK whose Remaining Length is something other than 2 gets through. So does a PINGREQ, PINGRESP or DISCONNECT that carries any bytes at all. A PUBLISH topic or SUBSCRIBE filter that contains U+0000 also passes. The broker should refuse all of these as malformed, the same way it already refuses bad QoS values and wildcard topics. Tests should pin the behaviour down so it does not regress.

Today mqtt_packet_handle decodes the fixed header, hands CONNECT off to its own path, and then resets the keep-alive and switches on the type. Nothing checks that a fixed-size packet really has its fixed size. mqtt_pubxxx_decode already refuses a body that is too short, but a longer one probably slips through, and PINGREQ or DISCONNECT with a body is never looked at. Topics and filters are checked for emptiness and wildcards, but not for an embedded NUL. That matters because later code may treat the topic or filter as a C string, so a NUL would silently truncate it.

I want the length rule in a single place: a function, mqtt_remaining_length_check, that maps each message type to its required Remaining Length. That is 2 for CONNACK, the four publish acknowledgements and UNSUBACK, 0 for PINGREQ, PINGRESP and DISCONNECT, and no rule for everything else. mqtt_packet_handle calls it after the CONNECT branch and before the keep-alive reset, so a malformed packet goes to refuse_malformed and does not count as activity. The alternative is to scatter the check into each per-type handler. I'm avoiding that because the handlers for pings and DISCONNECT have no body to decode, and a check there would be easy to forget. The header comments for publish and subscribe need to mention U+0000, and the decoders need the matching byte scan. The decoders are the natural home for that scan, since they already validate topics.

The tests cover three things. A PUBLISH topic "a\0b" must be malformed. A SUBSCRIBE filter "a\0" must be malformed. For the frame check, the test loops over types with lengths 0, 1, 2, 3 and 121, and expects 0 only when the type has no fixed size or the length matches. That loop also confirms that PUBLISH, SUBSCRIBE, UNSUBSCRIBE, CONNECT and SUBACK are left to their own decoders at any length.